The comments in the date-and-time helpers still speak of "the run time" as the authority on how dates are read and written as text. Elsewhere, the time clock has become the workplace and the mail component the mail sender. These comments should describe what the program itself does, in the same plain terms.

The header comments for the date test and for dateToText are worded as if some outside "run time" defines the behaviour: "the texts that the run time reads as a calendar date" and "what the run time makes of a date value turned into text". The rest of the code is dropping that framing. TimeClock is being renamed Workplace. SmtpMail's option integer becomes an authenticate bool, and its SendSMTP and ErrorSMTP signals become sent() and failed(). So these two comments are the stragglers. I reword the first to say "the program" reads the text as a date. I reword the second as a date value turned into text "as fields and mail show it", because that is where the text ends up.

Only comments change. The formats, the M/D/YYYY and long-date examples, and the rule about time-only text and a zero date part all stay as they are, so no behaviour moves and no test needs to change. Other comments in the project may still say "run time" and probably deserve a search.